After every field step, the loop recorder walks the whole lattice again to split the magnetization between enhanced-J and normal sites. The sweep kernels already compute those per-kind sums. The recorder should take the step's sums from the run rather than re-scan the plane, and both kernels must hand over identical values.

Today LoopRecorder::stepDone loops over every site i, j from 1 to n. For each site it reads state.ExchangeConst(i, j). Where J != 1 it adds the spin to an enhanced total, and otherwise to a normal total, counting sites of each kind. It then divides each total by its count to get MEnhanced and MNormal, and leaves either one nullopt when its count is zero. The sweep implementations already keep enhanced and normal sums. scanSpins builds them, and the scheduled sweep updates them incrementally on each flip. So the recorder repeats an O(n²) pass every step.

I'll have scanSpins also count the sites of each kind. The sums and counts go into one value that the sweep returns through spinSumsByKind, and the observer interface passes it to stepDone. The recorder then only divides, keeping its zero-count guards. The existing state, spins and n parameters stay in the signature, unused here. The new interface comment also says the local-field planes may be stale mid-branch. Every RunObserver has to be updated, including the test recorders. The kernel-agreement test should also check that the fast and reference kernels report equal sums at every step.